Under AddressSanitizer, the tests that read the screen now run Qt on a real X display. Qt opens the session bus, and its library keeps buffers until the process ends. LeakSanitizer reports these as leaks and fails the run, even though they are not our bugs. The sanitized test build should pass cleanly again.

In sanitizer builds, the test file already hands LeakSanitizer a suppression list through __lsan_default_suppressions. That list covers _dl_init, for libraries loaded by the sound server's client, and libshout.so, which keeps bytes from refused logins and its own handles. Screen-reading tests that use a real X display make Qt connect to the session bus. libdbus-1 then holds that connection's buffers for the life of the process, and LeakSanitizer flags them at exit. These allocations belong to a third-party library and only go away at teardown, so a library-scoped suppression matches how the existing entries are handled.

A few other options were possible. I could try to close the bus connection from the tests, but Qt owns it and we should not reach into it. I could suppress by Qt's frames, but that is broader and might hide real leaks in our own Qt code. I'll add leak:libdbus-1.so to the string and extend the comment to explain why. This stays inside the __SANITIZE_ADDRESS__ guard, so normal builds don't change. The check is that the X-display tests run under ASan with no leak report.